Thumbnails, the options file and the settings file must never hang on a path that is not a regular file. A named pipe there, or a link to /dev/zero, would block the program for good or make a read that never ends. Such a path should give nothing, or the defaults, and the program should go on.

The thumbnail test already covers junk bytes, an empty file, a truncated JPEG header, fake GIF and BMP content and a removed file, and each of these must give nothing. None of them is a special file. Opening a FIFO for reading waits until a writer appears, and reading /dev/zero never reaches end of file. Through those paths the thumbnail code, and probably the options and settings readers too, could stall. The readers probably need to check that a path is a regular file, or open it without blocking, before they read. That part still needs a look in the reading code.

In the test I add "pipe.jpg" and a "zero.jpg" link to /dev/zero to the names list, and expect both to give nothing. The test helper needs makePipe (mkfifo) and makeLink (symlink). Its snapshot must not read these entries itself, or the test would hang there, so snapshot reports them as "<special>". The options-file and settings-file tests each get a pipe case that must return the defaults.